The URL cache trusts whatever it reads back from its disk folder. An entry whose header is damaged or hand-edited can still be served: a status of 0 or a huge number, a negative length, a storage policy outside the known values, a missing URL. An entry filed under one request can also answer it while describing another URL entirely. Entries that fail to load stay on disk and keep counting against the cache's space. Read-back entries should serve only when they fully describe a sane response to the request they are filed under. Anything else should be a miss and be cleaned out.

Right now `readDiskLocked` reads the first line of the file and parses it as JSON. It returns nothing when the header is not an object or its "key" differs, and it catches JSON exceptions. Everything else gets through. `responseFrom` takes the URL with `j.value("url", "")`, so a missing URL quietly becomes an empty string. For an HTTP entry it only asks whether "status" is an integer before reading it as a `long`. For a plain entry it takes "expected" with a -1 default. The policy is read as an int and cast straight to `URLCacheStoragePolicy`. So 0, -1, 600 or 18446744073709551615 all become a status, and 3 becomes a policy value that does not exist. On a miss the file stays and so does its `diskIndex_` entry, and `diskUsage_` keeps counting its size.

I want one small helper that reads an integer field within inclusive bounds. It returns a default when the field is absent and nothing when the field is present but unusable. It has to reject non-integers such as 1e300. It also has to reject unsigned values above the `long long` maximum before converting them, because otherwise those wrap. Status then gets 100 to 599 with no default, "expected" gets -1 up to the `long long` maximum with a default of -1, and "policy" gets 0 up to `NotAllowed` with a default of 0. "url" becomes required: reading it with `at` throws when it is absent, and the existing catch turns that into a miss. A plain answer whose URL string does not parse is still allowed, as before.

Every failure in `readDiskLocked` after the file opens should now clean up, not just return. That covers an empty header, a foreign key, a bad response and a bad policy. The cleanup subtracts the entry's size from `diskUsage_`, erases the index entry and removes the file, ignoring any removal error. I am dropping the early return when `getline` fails. An empty header then fails to parse and goes down the same removal path, so an empty file no longer sits in the index forever.

The check that the entry describes its own request does not belong in `readDiskLocked`. It belongs in `cachedResponseForRequest`. That is where a request's key is known to be the response's URL, and that check should apply to memory hits as well. When the cached response has a URL whose `absoluteString` differs from the key, I remove the entry under that key and miss. The key is probably the full absolute string, fragment included, so this needs a look in `keyForRequest`. I'm keeping the key-for-key path, `cachedResponseForKey`, free of this check.

That choice affects the subclass. `DTURLCache` files the gateway's answer under a key synthesised from the request, and that answer's URL is not the key. If it kept calling the base `cachedResponseForRequest`, every hit would now be evicted. So it should look up by key directly with `cachedResponseForKey`, and store with `storeCachedResponseForKey`, going through `keyForRequest(synthesisRequest(request))`. Other subclasses that file under a different URL probably need the same look.

A test should write a header line plus a body into the file named by the URL's hash, open a cache on that folder and request the URL. It should pin several things. A bare key with no URL or status is a miss, and so is a header with only an unknown field besides the key. Status 100 and 599 serve, while 99, 600, 0, -1 and the maximum unsigned value miss. Policies 1 and 2 serve, while 3, -1, 1e300 and the maximum unsigned value miss. An "expected" of -1 or the `long long` maximum serves, while -2, 1e300 and the maximum unsigned value miss. A URL that differs from the request's, including one that differs only by the fragment, is a miss. Each miss must leave no file behind. A later store must then be all the folder holds, which shows the old size no longer counts.